Inside the constexpr function wagi, the local helper struct P is squeezed onto one line, which breaks the project's formatting conventions. I want it laid out like other struct definitions, with each member group on its own line, so the code reads consistently and passes the formatter.

Right now wagi builds a 256-entry weight table. Every byte starts at three times its value, and uppercase ASCII is mapped onto the weight of its lowercase letter. A local struct P with members duza, mala and waga then describes the Polish letter pairs in the polskie array. P is declared on a single line, while the rest of the function is laid out normally, so it is probably the one spot an automatic formatter would rewrite. I'll expand it into a multi-line body, keeping duza and mala together on one line and waga on the next.

This is layout only. The member order and types stay the same, so the aggregate initializers in polskie still match, and the table wagi produces cannot change. No logic or test needs updating beyond the existing build and formatting check.